When the program under test exits or crashes while a test still talks to its windows through the test's X client, Xlib's default error handler ends the whole test process. Such errors should surface as a missing answer for that test, and leave the rest of the run going.

Today TXClient opens a display, creates a 1×1 helper window and selects PropertyChangeMask, but it never installs an X error handler. When the Korvane process goes away, its windows become invalid, and any request against them makes the X server send back an error such as BadWindow. Xlib's default handler then prints the error and exits, so one dead program takes down the whole test binary. Checking before each request whether the target window still exists cannot help, because the window can vanish between the check and the request.

I plan to install a handler, IgnoreXErrors, in the constructor's initializer list and keep the old handler in a new previousHandler_ member. The destructor restores the old handler even when display_ is null. This works because the constructor installs the handler in every case. XSetErrorHandler is process-wide, so nested or overlapping clients must restore in reverse order. That is probably fine with one client at a time. I also need to check that previousHandler_ is declared after display_, so that the initialization order stays correct. A test should kill the program while a selection or drag request is pending. It should then assert that the query returns "no answer" and that the test process keeps running.